The C-style casts in the SpreadAllpass buffer allocations are written with no space after the parenthesised type, for example `(size_t)freshCapacity`. The rest of the codebase is moving to a space after casts and after `!`. These should match that house style so the formatter stops flagging them and reviews stay focused on real changes.

SpreadAllpass allocates its delay buffer in three places. The constructor allocates `initialLength + 1` floats, `resize` allocates `newLength + growthMargin` when capacity runs short, and `reserve` allocates `minimumLength + growthMargin`. Each place casts the element count with `(size_t)` written flush against the operand. The style being applied across the project puts a space after a C-style cast and after logical not. So these three casts become `(size_t) (initialLength + 1)` and `(size_t) freshCapacity`.

This is whitespace only. I am keeping the C-style casts rather than switching to `static_cast`, so the edit stays purely cosmetic and matches how the other files are being touched. The allocation sizes, the value-initialising `()`, the growth logic and the locking stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged. The formatter check should come back clean on this file.